The low-latency pump has no test for what happens when its timer thread stalls while the device keeps playing. A stall may cost underruns, let the queued play-ahead drift, or drop or repeat blocks, and nothing pins this down today. The tests should check that a short stall (up to the play-ahead) costs no underrun, a longer one costs at most one, the delay comes back within bounds shortly after, and the output still matches the reference saw. They should run on both the wave path and the split sound-card library.

Today the fixture's Complete lets the fake output finish buffers and then polls, with a two-second deadline, until the port's OutputBlocksDone has caught up. That waiting is tied to the fake's CompleteOutputs, but a stall scenario needs the same wait after whatever the device's play callback reports finished. So I pull the wait loop out into AwaitDone(before, finished). Complete then calls it with the fake's count, and the stall runner can reuse it.

The new RunThroughStall drives a scripted clock in 1 ms steps: 800 ms of play, then the stall, then 400 ms more. At each step the device plays the step's share of frames at 44100 Hz. I compute that share as the difference of cumulative frame counts, so rounding never loses a frame over the run. Then I wait for the finished blocks to be counted. Outside the stall, the timer ticks at every deadline that has come, and the next deadline comes from NextTimerDeadline using timer->MostMadeUp(). This mirrors how the clock thread makes up missed periods. During the stall the timer does not tick. I use a while loop so the periods made up after the stall all run in the same step.

The backend's delay is sampled only from 50 ms after the stall on, and I keep its lowest and highest values. The tests parameterised over kStalls should check the underrun count, the delay bounds and sample-exact output against SawReference. The split library reads its delay through DsGetNumSamplesAhead. It allows up to a block more because the pump rounds down to whole blocks.